On Windows, normalizing a path such as \a\..\??\UNC\evil\share\x can produce a string that starts with \??\. Windows passes a path with that prefix straight to the NT namespace, so a path that did not start in the NT namespace ends up there after normalization. Normalizing should never add that prefix where the input did not have it.

The property test in this file also needs to catch this. Its path generator should produce inputs that can trigger the problem: \\.\UNC\ volumes and "??" segments. Its relativization checks should still hold once normal forms keep a leading "." in front of \??\.

The random path generator in this fuzz file currently draws Windows starts from a fixed twelve-entry table and names from a thirteen-entry table. The pick bounds are hard-coded as 12, 13 and 12. None of the names is "??", so a generated path can never normalize into \??\. The \\.\UNC\s\h\ device-UNC form is also never generated, although the hostile tests treat it as a volume, like a share. I add both entries. I change every bound to std::size of its table so the counts cannot drift again. The backslash name stays last, and under a '\\' separator it is cut off by subtracting one.

Normalization is meant to stop building a leading \??\ by keeping a "." in front of it, giving \.\??\. That breaks the relativization property as the other checkers state it. Appending the relative path to the normalized root and normalizing can give \.\??\x, while normalizing the target gives \??\x directly. The same mismatch shows up in the is_prefix check for rooted paths. That "." is not a segment relativization compares, so I compare modulo it. I add a helper, normal_segs_form, that normalizes and then, only on Windows, removes the ".\" when the result starts with \.\??\, leaving \??\. This is the same helper the other checkers define. I do not loosen equality in general, because a missing prefix on POSIX or any other mismatch should still fail.

In the fuzz relations the helper should replace normalize on both sides of the append round-trip and in the rooted prefix check. The structure checks should also require that normalize adds no NT prefix unless the input had one. I need to confirm that the fuzz harness here uses the helper in those places the same way the test files do.